Scheme scripts accept action names in %%Keys, action-key text, auto-replace words, and template names and descriptions of any length. The compiled scheme keeps each of these in a short string of at most 255 characters. A longer text is silently cut. A truncated key list may no longer read back, and two different names may end up as one. After a save and load, the scheme then no longer matches what the script said. Texts of exactly 255 characters should still compile whole. Anything longer should be refused at compile time with the error "String longer than 255 characters" at its position.

The three section compilers read their texts with ReadStringValue, ReadRawString, or StringValue followed by Next. None of them checks the length. CompileKeysSection passes the action name straight to keys.SetDescription. CompileAutoReplaceSection feeds the raw actionkeys text to list.SetDelimiters and also reads each word. CompileTemplatesSection reads the template name and the optional description in parentheses. The compiled form keeps these fields as short strings, so anything past 255 characters is lost. The fuzz harness only checks that save, load and save again give the same bytes. Data is dropped before the first save, so that check never catches it. I'll also make the harness compare DumpScheme before and after the round trip.

Cutting the text silently is the actual bug, so truncating on purpose inside the compiler is no better. Cut delimiter text could end in the middle of a key specifier, and two long template names could collide. Refusing the script is the honest answer. I'll add one shared helper, ReadShortString(compiler, raw). It requires a string token, reads either the value or the raw text, and raises ErrorText("String longer than 255 characters") when the text is over the limit. Because the error comes before Next, it points at the offending string. Replacements stay unbounded because they don't go into a short string field.

In %%Keys, the empty-name check has to stay in front and still use StringValue. ReadShortString then replaces the old read-then-Next pair. For actionkeys the limit applies to the raw text, which is what SetDelimiters parses. The header comments for all three sections should list the new message.

The tests should pin the boundary from both sides. A 255-character action name under caCUT should compile and come back whole from GetDescription(12). Texts of 256 characters should each fail with the new message: actionkeys, an auto-replace word, a template description and an action name.